Structure factors are wrong for any crystal with anisotropic displacement parameters on a site that has more than one symmetry image. Every image currently gets the asymmetric-unit tensor unchanged. Each image's ellipsoid should instead be turned by the operator that produced it. The result should match listing the same atoms in P 1 with their tensors turned by hand.

Splitting multi-position sites into single positions should keep this right, with each copy carrying its own turned tensor.

Special positions also need handling. A tensor given to a few decimals can break the site symmetry slightly, and every operator that reaches the same image must still give it the same tensor.

Today ExpandSitesBySymmetry applies each operator to the site, wraps the image into the cell and keeps it in m_positions unless it coincides within tolerance with one already kept. Coinciding images are averaged so that a special position lands where its site symmetry demands. Only the positions survive. Nothing records which operator made which image, so the intensity code and SplitMultiPositionSites can only hand every image the unrotated displacement. For isotropic U that is correct. For an anisotropic beta it is not, because the image made by rotation R has tensor R beta Rᵀ. Equivalently, it damps h the way the original damps Rᵀh.

When I keep a new position, I will record the integer rotation of the operator that produced it. I round the operator's m_rotation matrix to ints, since fractional rotations in a crystallographic setting are integer matrices. Many positions share a rotation, so I store each distinct rotation once in m_imageRotations and keep a per-position uint16 index in m_positionRotations. The intensity loop can then evaluate one temperature factor per distinct rotation and look it up per position, rather than once per position. Both vectors are cleared at the top of the per-site loop, so expanding again does not pile up stale entries. Only the first operator that reaches a position is recorded. Later coinciding operators just add to the position mean.

That choice is only sound if all operators reaching the same image agree on its tensor. They do when the tensor obeys the site symmetry. A tensor typed to a few decimals may not, for example U22 = 2 U12 on a two-fold along a. So I also collect the stabiliser, meaning the rotations of every operator whose wrapped image is within tolerance of the home position, the identity included. When there is more than one and the displacement is anisotropic, I replace beta with its mean over the stabiliser. That symmetrises it the same way the position is symmetrised.

An alternative would be to keep positions only and rotate the tensor inside the intensity code. That code has no idea which operator produced which position, so the bookkeeping has to live on the site. CQLSite's copy constructor must carry the two new vectors. HasImageRotations guards against mismatched or out-of-range data, so a site with no rotations, or one whose position count no longer matches, falls back to the unrotated tensor. The tensor also needs a Rotate method computing r beta rᵀ.

For SplitMultiPositionSites, each copy becomes a stand-alone P 1 atom. I clear the rotation vectors on the copy so it is never rotated twice, then turn its tensor once by the rotation for its position index. The rotation flag is read from the original site before the loop. Isotropic displacements are left alone because the dynamic_cast fails. In the intensity code, a per-image site needs a weighted sum: the table path needs a WeightedSum counterpart of Sum, and the direct loop multiplies each term by its weight.

The test should place one Cu in P 1 2 1 with a general tensor whose U12 and U23 are nonzero, so that the two-fold along b flips their signs. Its reference is P 1 with Cu1 at (0.1, 0.2, 0.3) and Cu2 at (0.9, 0.2, 0.7) carrying the hand-turned tensor. The expanded P 2 crystal and its split copy, with operators cleared, should both match F² to within a relative 1e-9. The reflections should include ones that differ only in the sign of h, so that the U12 and U23 terms actually matter.